Each net currently keeps its sinks as a linked list threaded through the pins. Walking that list for a large design chases pointers through millions of records. The net's sinks should be read from the design's compact sink arrays instead. The test should state that the sinks and the pin loads only appear once the design is finalised.

Today NET_SINKS holds first and last sink numbers, and each PIN carries a next_sink that links it to the next input pin on the same net. A net therefore gains its sinks while the netlist is being parsed. The loop check already builds net_sink_begin and net_sink in the design graph, so the list is duplicate bookkeeping, and it is slow to walk. I am making NET_SINKS a view of the net's run in the graph's sink list: first and count, with the iterator simply incrementing. finalize_design builds design_graph from graph_of_design and sets each net's first and count from it. It also computes the pin loads from gate_in instead of from the pins.

The visible consequence is that sinks stay empty until finalize_design runs. In this test I check that after parsing, a->sinks.size() is 0 and load_cap is 0.0. Then I finalise and check the existing sink order, the pin names and the summed loads. The existing check that the loads are not added twice on a second finalise still runs. Other tests that call cyclic_check now need finalize_design first.